Every figure's ground marks should lie on the floor directly beneath it. For the local player's own figure this matters on a two-storey cell. Someone standing on, jumping over or crouching on an upper storey should have marks on that storey, not on the room below it. Someone in the room below should have marks on the room's floor. The own figure must also stay drawn at the player's feet while turning, whether by tapping the turn keys or by swaying the mouse. Today nothing checks either point, so a misplaced shadow could go unnoticed.

The current own-figure test builds a short course: a step of 38, then a pit of -20. It fakes the own object by activating a plain moving object and setting its figure to 4 by hand. It reads only the z argument out of the recorded PlaceObjectFigure call, by counting commas and calling atoi. So it proves the figure's height follows the view. It says nothing about the floor value the frame passes for the ground marks, and it never turns the player. It also bypasses however the game really creates the own object, which is a weak way to test the own figure.

What I want to pin down is where the ground marks go. A single-storey level can't tell "the floor under the figure" apart from "the lowest floor of the cell". An upper storey can. I'll lay the course along +y from row 63: stair steps of 38, 76 and 114, then two rows of an upper storey at 128 with a ceiling of 320 over a room from 0 to 128, then three rows of a pit at -20. Walking up the stair lands the player at 128 on the storey. That way a floor lookup that ignores the feet height would report 0 and fail. Jumping there also exercises the case of being above the storey, where the floor under the figure is still 128.

Turning is the other axis. I'll run the same walk three times. First with no turning. Then tapping left, right, right, left, which keeps the heading near +y. Then swaying the mouse yaw between 0, 8 and 16 so the turn speed never rests at 0. Each frame asserts that player.turning matches whether the case is meant to turn. Otherwise a case that silently doesn't turn would prove nothing. Because the cases share one fixture, each walk must reset first. That means clearing world objects and action state, zeroing dead, mode and turning, and restoring eye height. It also means resetting control, with yaw and pitch at -1, which I take to mean no mouse input. Finally, all view speeds go to zero. The own object comes from CreateOwnPlayerObject with figure_imagenum 201, which needs the player_start header. I'll assert it really got a figure.

To read all nine arguments, the shared fixture needs a parsed placement record and a Placements helper that filters PlaceObjectFigure calls by figure number. With that, the comma-counting and atoi go away, and cstdlib is replaced by cstdint for the INT32_MIN sentinel returned when nothing was placed. The helper is also useful for a companion test on the sample level. That test checks the own figure, another player and a monster together on room 3's two-storey block: on the storey, above it, beneath it and in the air under it.

Each frame compares the drawn z, shifted down by 16, with the feet height, view.z minus eye_height. It compares the placement's floor with GetFloorHeight at the feet. It uses ASSERT_NO_FATAL_FAILURE so the first wrong frame stops the walk instead of flooding output. At the end I expect floors stood on to be exactly {0, 38, 76, 114, 128, -20}, and floors flown over to be {128, -20}: the jump and the fall into the pit. I also expect the player to have crouched.

The death check stays. After OnLocalPlayerDeath in the pit there is exactly one body, lying at -20, and the own figure is drawn at -20 too. Whether the frame code already passes the storey floor correctly for the own figure, including while turning, still needs a look. If it doesn't, this test will say so.